When the sound server goes away in the middle of a song, or stops taking sound for a few seconds, the song carries on silently at real speed. That is correct. The problem is that it stays silent for the rest of the song even after the server is back, and sound only returns with the next play. A restarted or recovered server should bring the current song back, from the point its time has reached, without the progress feedback jumping, going backwards or reporting the end twice. A test should cover both a killed-and-restarted server and a stalled-then-thawed one.

Right now, when the output reports kFailed, Playback::Play swaps in OpenClockOutput(format_) and keeps it until the song ends. The server is only looked for when a new format arrives, through OpenServerOutput, and that call waits up to kReadyLimit (1000 ms) for the stream to be ready. That is why a server that comes back mid-song is never used again. The same path handles a stall: an uncorked stream that takes nothing for kStallLimit (3000 ms) fails and falls back to the clock for good.

I want the playback to remember that it is on the clock and, at intervals, try the server again from inside Play. When an attempt succeeds, the new stream replaces the clock and playback continues from wherever the song's time has reached. A full one-second wait on every attempt would hold up the clock's pacing, so OpenServerOutput needs a limit parameter. I'll default it to the current 1000 ms so the existing callers keep their behaviour, and pass it through to both the context wait and the stream-ready wait. The retry itself should use a short limit, about 100 ms, and run about every 500 ms. A small UseClock helper can set the clock output, set the flag and schedule the next try, so the kFailed path and the no-server-at-start path share one code path. Opening a fresh stream on the first chunk clears the flag. The PulseConnection::Context signature has to accept the limit, which probably also means it reconnects when the old context has died. I still need to check that.

Edge cases I want to cover. The old stream may still be ending on the server when the new one opens, so the test should accept one or more streams, not exactly one. The progress values must stay sorted, and 100 must appear exactly once. The song may end before the server returns, and that has to count as failure, not success.

The test runs each case in a loop over one ten-second tone: a killed-then-restarted server, and a frozen-for-4-s-then-thawed one. Four seconds is longer than the stall limit, so the output really does fail. In each case the test waits for progress to continue during the fault, then checks that a stream shows up on the server before the song ends.